In background mode, unplugging the controller while it is being read still leaves the mode saying it is reading. The waiting label stays hidden, the tray keeps showing the reading state, and it may keep showing the old controller's name. The monitor goes on polling the unplugged pad so it can read it again once it returns. The state should therefore show that it is waiting for the controller, and go back to reading once the pad is plugged in again. The name shown should be the controller in the slot actually being read.

Today `BackgroundMode::Current()` returns Reading whenever the form's monitor is the current joystick monitor, whether or not any device is attached. `ControllerName()` then scans the attached devices for slot 0, then slot 1, and returns the first it finds. So after an unplug the state stays Reading. `Look()` also stops its timer when the window is not hidden and the state is anything but Waiting, so nothing notices the unplug and nothing notices the pad coming back. The name can also be wrong: when slot 0 is read and its pad is pulled, a pad in slot 1 would be reported instead.

I want the state to depend on the slot the monitor actually reads. The form needs to remember that slot: `Cmd_Start_Click` sets it to 0 or 1 just before `Start_JoyMonitor`, and the form exposes it. A small helper finds the attached device in that slot. Reading then means the monitor is running and that device is present, and Waiting means the monitor is running but the slot is empty. `ControllerName()` uses the same helper, so the name and the state cannot disagree. Keeping the slot 0-then-1 search would repeat the wrong-pad problem. The look timer should now stop only once the mode is Stopped, because a reading pad may vanish at any time. The header needs the full `AttachedDevice` type to hold it in a `std::optional`.

The test should read a pad, then clear the driver's attached and scripted devices, and expect Waiting with the waiting label visible. It should also expect exactly one box, the monitor's report of the unplug, and no repeated boxes afterwards.